In the main window, Window > Tile Horizontally and Window > Tile Vertically do the same thing: both fall back to Qt's generic grid tiling. Tile Horizontally should stack the open windows one above the other, each the full width of the workspace. Tile Vertically should set them side by side, each the full height. Users expect the two commands to differ, as they do in other MDI applications.

At the moment both WindowTileHorizontal1 and WindowTileVertical1 connect straight to QMdiArea::tileSubWindows. That slot takes no orientation and lays the windows out in its own grid, so the two menu items cannot differ. QMdiArea has no built-in stacked or side-by-side tiling, so I will write a small local helper that takes the area and a flag for stacked versus side by side. It goes through subWindowList in CreationOrder so the result is predictable, and it skips windows that are hidden or minimised, which keeps minimised icons where they are. It calls showNormal first, because setGeometry on a maximised window would not take. It then splits the viewport rect into n strips using integer arithmetic that works from the cumulative boundaries, so the strips fill the area with no gaps. Cascade and Minimize All stay as they are.

The test starts the form with its two windows, the ID window and the program view. After Tile Horizontally, both windows should have x equal to 0, and the second should start at or below the bottom of the first. After Tile Vertically, both should have y equal to 0, and the second should sit at or right of the first's right edge. Checking both actions in one test shows that they now behave differently.